When standard error is a file or a pipe, the progress display is written as if it were a terminal: carriage returns, padded lines, an extra newline before each later message, and one more at the end of the run. Logs come out cluttered and hard to read. Progress sent to a file or pipe should be plain text, one whole line per update. Separately, status=noxfer should drop the rate from the closing line in every mode. A report asked for mid-run in sync mode should give sync's own check/sync counts, not a copy's "copied" line.

Today dd_print_progress always writes the terminal form: a line that starts with a carriage return, is padded, and is left open with no newline. Because a line is left open, dd_warn starts the next message with "\n", and dd_close closes the run with one more "\n". That is right on a terminal, where each update overwrites the last. On a file or a pipe the reader gets the raw carriage returns, the padding and stray blank lines. So the choice of form has to follow what stderr really is, not be fixed.

What I want on a non-terminal: each progress update is the same text with a newline at its end. There is no "\r" and no padding. Since no line is left open, a later message needs no leading newline, and dd_close writes nothing extra. The text itself does not change: "31457280 bytes (30.0M), 0B/S" and "SLEEP 42S" look the same in both forms. I would rather key this off whether stderr is a terminal than add an operand. Users redirecting to a log should not have to ask for it, and the terminal behaviour stays exactly as it is.

This breaks the tests' assumptions. The progress tests capture stderr through StdCapture, which is not a terminal. Once the library checks for a tty, every test that expects "\r" or the leading-newline rule would see the plain form instead. So the ProgressCtx::line helper gets a flag that defaults to the terminal case and uses a capture that looks like a terminal (TtyCapture). FormsOfTheLine then keeps its current expectations unchanged. MessagesBeginOnALineOfTheirOwn and the multi-thread test move to the terminal capture too. Their output goes through jt_test::plain, probably to strip whatever the pseudo-terminal adds. The dd_close check still expects just "\n". AtMostOnceASecondAndNotUnderNoxfer only cares whether something was written, so it can use the file form. A new test, PlainLinesOnAFileOrAPipe, should pin the whole plain line, allowing a loose match on the rate and seconds left. It should also check that a following dd_warn and dd_close add nothing around "read [in] error\n".

The second part concerns the closing report. status=noxfer means "suppress rate output". The closing line should end after the byte counts and, where they apply, the bad bytes. It should not contain "B/S" in any mode. Each mode has its own closing line: a copy, a copy under conv=bad_read with its "bad_bytes: 0 (0)", a hash, and a sync with "Check ... Sync ... Bytes". I still need to check that each mode's report path honours the flag, not just the copy's.

A report requested mid-run in sync mode probably falls back to the copy's generic line today. It should print the same sync line the run ends with, counting what has been checked and synchronised so far. To test that, I run a sync with a slowed input, a fault device with delay_ms=100, small batches, and dd_request_report fired at once. Then stderr must hold an early "Check N (...) Sync 0 (0) Bytes, [" line and later the final "Check 50000 (48.8K) ..." one, and must never contain " copied".

Edge cases to watch: the first call to dd_print_progress only starts the clock in both forms, and NOXFER still silences progress. The multi-thread interleaving test must still see whole lines under the terminal form. A sync on identical files should report zero synchronised bytes.